Loading files with many hint and text lines is slower than it should be. Each body line is read into its own string, decoded in place and then copied again into the text store. Lines should be decoded straight into the memory where they are kept, in every scheme (plain, 88a, masked), with identical results.

Today the in-place Decode88a and DecodeWithMask take a std::string&, so every caller (ReadHintBody, ReadNestHintBody and the deferred text data) fills a temporary string, decodes it, and AddFileLine then copies it into the store. I will add overloads that read a string_view and write to a destination that may alias the source. The in-place forms become thin wrappers, and a small decoder value tells AddFileLine which scheme applies. AddFileLine can then allocate in the store, decode there, and rewind the allocation when the line holds '#' markup or cannot go into compact form. I prefer this to having callers decode first, because only AddFileLine knows where the bytes will end up.

There are edge cases. With an empty mask or the plain scheme, the bytes must be copied unless source and destination are the same. The mask loop now walks one mask length at a time, and the nested variant's mixer has to keep following the absolute position. Tests should check every byte against Table88a and compare the masked output with the old per-byte wrap logic for both variants, including lines longer than the mask. The test helper that passes Decode88a as a function pointer needs a lambda, because the name is now overloaded.